The tests that set up menus and other components for the hint and component-list tools build each one by hand: construct it on the form, name it, construct menu items one at a time and wire them into their parent. Each test spends several lines on this, and the same pattern is copied in other test files. I want these tests to set up their menus in a line or two, using the same shared fixture helpers the other tool tests use. That keeps the setup readable, and the assertions stay exactly as they are.

Today the HintTool and ComponentList tests create a TMainMenu with new on the form, call SetName, then create each TMenuItem with new, name it, and Add it under the menu's Items() or under another item. It takes five to eight lines to express "MainMenu1 with File1 holding Open1". The shared testsupport::ToolTest fixture already has an Add<T>(name) template that constructs a component owned by the form and names it, and it only parents controls. The menu tests elsewhere had their own local Item helper. I'm moving that helper into the shared fixture, built on Add<vcl::TMenuItem>, so every tool test can use it. The old local copy in the menu-tool test class then goes away.

With both helpers in place, a nested menu becomes one expression: Item("Open1", "", Item("File1", "", Add<TMainMenu>("MainMenu1")->Items())). Item returns the new item, so calls nest outward from the menu. I pass an empty caption so the items come out as they did before, when no caption was set. That matters for the hint test, which expects parent texts such as "File1 : TMenuItem;" and " : TMenuItem;" for the unnamed root. In CancelAndAFormWithoutHintsChangeNothing I still keep the menu pointer, since it is probably used further down. I just get it from Add.

Ownership and order need care. Add constructs on the form, just as new TMainMenu(form) did, so component order is unchanged. ComponentList's expected name order (TavrinQA1, Table1, MainMenu1, DataSource1) should hold, because the menu is still created before DataSource1. Menus aren't TControl, so Add won't try to parent them. The existing expectations are the check: they should pass unchanged.